The status line shows a file's path apart from what became of it, but the window only has one joined string. It works out which part is the path by checking whether the text starts with a path it is given: the current input path for Open, or the follower's path. When the text does not start with that path, the whole line is shown as an outcome with no path. This guessing is fragile. Every status should say plainly which part is the path and which is the outcome, with the same visible text as today.

Today RunOpenCommand builds its status as one std::string. It holds the path alone, or the path with ": cancelled; what was read is kept" or " could not be read: " plus the reason, or the merge summary with no path at all. At the end it may append the skipped-beacons note. The links pass that string on. MainWindow::ShowStatus then splits it again with a prefix compare against a path handed in beside it: the worker link reads work_.InputPath when it posts, the direct link uses state_.InputPath, and the follower uses startsWith. The split is only as good as the guess.

I want a small value that carries Path and Outcome apart, and the producers fill it in directly. Here each assignment names its own parts. The merge summary gets an empty path. The skipped-beacons note goes onto the Outcome, so whatever path the last status had is kept. Once the status carries its own path, the WorkerLink no longer needs the shared state. Passing the path beside the string, as now, would keep the prefix guess, so I drop it.

The same change has to reach several other places. WindowLink::ShowStatus takes the new type. ExportResult keeps Path and renames Status to Outcome, with a method that builds the pair. The export CLI and its StreamLink, the live KISS client hookup and the follower all have to follow. For the follower I rely on its texts starting with its path and cut that many characters off. The test link records the joined Text(). Probably that is Path followed by Outcome, so existing expectations should stay byte-for-byte the same. That equality is what a test should pin down, along with the empty path for the merge summary.